Several GUI test fixtures each build, show and destroy their own main window with the same setup and teardown code. Some place it at the top left and some do not. Every test should get its main window the same way, from one place, so the fixtures stop drifting apart.

MainWindowTest creates a CRenamerDlg in SetUp, moves it to 0,0, shows it and flushes events. In TearDown it deletes it and flushes again. BrowserTest has the same code. QueueTest and HelpTest do the same, but without the Move. HelpTest also wraps extra work around the window's creation and destruction. None of them resets dlg after deleting it. I want one gtest base in the shared GUI test header that owns dlg and does create, move, show, flush, then delete, null out, flush. Each fixture then derives from it. A helper function would still leave every fixture repeating the member and both overrides.

In this file MainWindowTest then keeps only List and SendKey, and List leans on the inherited dlg. QueueTest must call the base SetUp from its override, and HelpTest the base SetUp and TearDown from its overrides, at the right point. HelpTest needs the window before it grabs the help dialogs, and it has to restore its opener after teardown. QueueTest and HelpTest now get the Move as well, so any test that relies on where the window sits should be rechecked. The existing tests passing unchanged is the check here.